Several feed decoder test files (HDOB, VDM and at least one more) each define their own copy of the same helpers: reading a sample file from the data directory, the Opt alias for an optional double, and a field-by-field value comparison with tolerance. The copies can drift apart. The helpers should live in one place that every feed test uses, with no change in how any test behaves.

Right now the HDOB test file has its own sample() that opens RECON_DATA_DIR plus the name with an ifstream and slurps it through a stringstream. It also has its own Opt alias and expect_value, which checks that both sides have or lack a value and then compares with EXPECT_NEAR to 1e-4 under a SCOPED_TRACE. The VDM tests carry the same code word for word. Another feed test keeps a read_file helper and builds sample() on top of it, plus a golden() that reads from RECON_GOLDEN_DIR. If the tolerance or the path handling changes in one copy and not the others, the tests stop agreeing.

I'll put read_file, sample, Opt and expect_value in a shared feed_samples.hpp header, inside a testing namespace so nothing collides with gtest or recon symbols. Each test file then pulls in only the names it needs with using-declarations. That leaves the existing call sites unchanged, so the test bodies stay as they are. golden() stays local, since it is the only helper tied to the golden directory, and it calls testing::read_file. The header needs RECON_DATA_DIR defined for every test target that includes it, and the build setup should be checked for that. The fstream and sstream includes can then come out of each test file. optional still stays, probably because Opt is still used there. No new tests are needed. The existing ones passing with identical values is the check that nothing changed.